A run that attaches one core observer per actor gets slow quickly. Every core observer values the fields of every registered actor, so each one gives the same description and the same answer. Yet set-up describes each of them, and each observation asks each of them, in both plan mode and collect-all mode. The cost therefore grows with the square of the actor count. Observers that answer alike should be described once at set-up and asked once per observation. The observed values must stay exactly as they are today, including which answer counts last when another observer answers the same field in between.

Today `observe_all` walks every protocol in `shared_state_.protocols` and every generator, and keeps each one's `as_observable()`. It asks each of them into its own entry of `full_answers_` and merges their answers into `values`. `observe_planned` loops over `plan.asks()` and resolves and asks each observable in turn. Set-up calls `describe` on every observed observable. The core observers all read the registry's actors rather than their own, so all of this work is repeated identically once per observer. That repetition is the quadratic cost.

I need a way for an observer to declare that it is interchangeable with others. The plan is a virtual `interchangeable_kind()` on `Observable`. It returns an empty string by default, meaning "my answers are my own", and the core observer returns its `kTypeTag`. An empty kind never groups with anything, so ordinary observers behave exactly as before. At set-up, the first observer of a kind is described and its description stands for the rest. The later ones still register their owners in the mapping under that description's protocol ids. I don't want to drop them from the mapping outright, because the plan still needs to know they exist.

In collect-all mode I keep the first observable of each non-empty kind and skip the others. A duplicate would only give the merge a second answer for a field that is already there. Plan mode is subtler. The plan orders asks, and a later answer overwrites an earlier one. So I can't simply drop the second ask of a kind if an unrelated observer answered the same field in between. Instead I pass `ObservationPlan::make` a callback that maps an `ObservableOwner` to its kind. It finds the generator by position, or the protocol by id in `shared_state_.protocols`. An unknown owner, or one whose observable is null, yields an empty kind. The plan can then mark a repeated ask with `answered_by`, the index of the earlier ask of that kind. `observe_planned` then replays that ask's stored answer into `values` at the repeated ask's position and continues without calling the observer. That keeps the last-wins ordering. The `ObservationPlan` side still needs a look: it must add `answered_by` and only ever point at an earlier ask, so that its answer is already filled in when it is replayed.

The test double needs a settable kind and a shared counter that `describe` increments. The test puts three generators on one description covering "all", with alice reporting `alice.all.pnl`. It runs both modes against three observers of one kind. In plan mode it also runs an interleaved setup: kind "same", then an own observer answering a different value, then "same" again. The field must come out as the first observer's value. The first observer must be described once and observed twice, which covers alice's inputs at block 99 and the observation itself. The third observer must be neither described nor observed. The interleaved case is skipped in collect-all mode, where two answers for one field already fail.